Response serializers can be copied but not archived. There is no way to save one, including the image serializer with its scale and inflation settings, as a property-list-friendly value and bring it back later as the same kind with the same settings. Configured serializers need to survive archiving, for example when persisting session setup, and must do so without losing their subclass or settings.

The image serializer today has only a constructor and copy(). copy() carries over m_imageScale and m_automaticallyInflates, but nothing turns the object into a value and back. The base class is gaining a keyed-coding scheme: encodeWithCoder writes the class name plus status codes and content types into a dictionary, and initWithCoder picks the concrete class by its archived name and calls a protected decodeWithCoder. For the image kind I override className() so the archive names it correctly. I extend the base encoding with "imageScale" and "automaticallyInflatesResponseImage" instead of building a separate dictionary, so the shared keys stay in one place. On decode I call the base first. I accept the scale only if it is present and positive, since a zero or negative scale would break withScale. The inflation flag is read only when it really is a bool, so missing or mistyped keys keep the defaults. While I'm here I rename the free decode helper safeImageWithData to hc_safeImageWithData, in both header and source, so it carries the library prefix now that this file pulls in the coding helpers.

A test should set a non-default scale (3) and turn inflation off. It should then check that copy(), initWithCoder on the raw archive, and initWithCoder after a property-list serialize/parse round trip each give back an image serializer with identical settings. It should run alongside the other serializer kinds.